Every trace entry stamps the local date and time to the second. Today each entry converts the current time to local time and formats it again, and that conversion costs more than the rest of the trace write. Heavy tracing should stay cheap while the stamp text stays exactly the same.

Right now AsioHost::LocalDateTimeText reads std::time, runs localtime_r, formats the result with strftime as "%Y-%m-%d %H:%M:%S", and returns a new string on every call. The text only changes once a second, but the local-time conversion runs on every trace entry, so it dominates the cost when tracing is busy. The simplest fix the code allows is to remember the last whole second and its formatted text. std::time is still called every time because it is cheap, and if the second matches, the cached text is returned. Only a new second pays for localtime_r and strftime.

The header needs a std::time_t member that starts at -1, so the first call always formats, plus a std::string member, and it must include <ctime> and <string>. Since the cache is unguarded member state, I still need to confirm the function only ever runs on the host's own thread. A time zone change in the middle of a second would show up at the next second, which is fine. A test should pin down that repeated calls within one second return identical text and that the format is unchanged.